In the headless window system, a modal dialog whose procedure destroys its own window (for example, on a Close message) never returns from RunModalDialog, and the caller hangs. Destroying a modal dialog should end its modal loop, just as ending the dialog explicitly does.

Today RunModalDialog builds the dialog and then pumps messages until `dialog->modalEnded_` is set. Only an explicit end-dialog call sets that flag. A procedure that handles Close by calling `window->Destroy()` marks the window destroyed, but the pump predicate never looks at that, so the loop spins forever. I could make `Destroy` also set `modalEnded_`. That would mix the two states, though, and could affect non-modal windows. Instead I widen the pump predicate to `modalEnded_ || destroyed_`. The code after it still reads `modalResult_` and calls DestroyWindow. I need to check that DestroyWindow tolerates an already-destroyed window, and that `modalResult_` defaults to 0 when no end-dialog call happened.

The test runs the message loop on a thread and posts a modal "ABOUTBOX" whose procedure destroys itself on Close. It then simulates a user close, flushes, and expects the result 0 instead of a hang. It also checks that an unknown template still returns -1.